Writing a BMP image reports success or failure through its own small result struct, with an `ok` field and an `error` string. Everywhere else in the project, failure is reported through the shared status type. Every caller that writes a BMP (tests, command-line tools, the headless host, the texture dump) has to learn a second convention. I'd like BMP writing, and the whole-file replacement behind it, to report through the common status type. The guarantees must stay the same: a failed write names the system's reason, and it never leaves a partial file. The GUI skin tests must keep building and passing afterwards.

Today `WriteBmpFile` returns a `WriteResult`. Callers test `.ok` as a field and read `.error` for the message. The GUI skin test uses it inside `SkinFiles::Write` to build the colour and alpha bitmaps for the skin, asserting with `WriteBmpFile(...).ok`. Other callers follow the same pattern: tools that print `result.error` next to the path, the headless host's frame dump, and the texture-to-BMP helper that builds `{false, "..."}` results by hand. That second, narrower convention is what I want to remove. The writer should return the project-wide `::Status`, which offers `ok()`, `reason()`, a boolean test and `Status::Error(...)`. The file-replacing step underneath should also report a `Status` and move under `platform/files`, since it is not really an image concern.

Changing the return type to `::Status` has a side effect in this test file. It opens with `using namespace platform;`, and it already uses the device enum `platform::Status`, spelling it as plain `Status::Ok` and `Status::NotAvailable` on `LockRect` and `g_textPainter.RestoreDevice`. The bmp writer header will now include the global status header. Once it does, an unqualified `Status` at file scope probably sees both `::Status` and `platform::Status` through the using-directive, so those references become ambiguous. I don't want to drop the using-directive; the test leans on it for `LockedRect`, `Device`, `BmpDepth` and the rest. The narrow fix is to write `platform::Status` wherever the device enum is meant. The texture-from-file test takes the opposite route and spells the new type as `::Status` where it names it.

The write call in `SkinFiles::Write` then becomes `WriteBmpFile(...).ok()`. I could have kept a compatibility `.ok` member, or added a conversion from `Status` back to `WriteResult`. Either one would leave two conventions alive, and the point is to have one. Every call site is small, so converting them all is cheaper than carrying a shim. The rest of the project needs the same conversion: the bmp file tests, the texture table and texture-from-file tests, both tools, the headless host, the texture dump, and the image file tests (`WritePngFile(...).ok()`). That implies the png writer moves to `Status` too. I still need to check for any remaining users of `WriteResult` or the old replace-file header.

While I'm in this file, I'll put `draw/gui_skin.h` first, ahead of the standard headers, so the test proves the header compiles on its own, and move `text_painter.h` into sorted order. A few long lines also get rewrapped to the formatter's column limit: the temp-folder path, the open-edge case table, the primitive-state cases and the text-outline cases. These are layout-only changes; the values and lambdas in those tables stay as they are.

The edge cases to keep are the writer's two failure paths. An empty or inconsistent view makes `EncodeBmp` return nothing, and that must come back as an error with "there is no image to write". A write into a missing folder must fail with the system's `strerror(ENOENT)` text as the reason and leave no file behind. The replacement must stay all-or-nothing, so an existing larger file is fully overwritten.

For tests, the bmp file tests should pin `result.ok()`, `result.reason()` equal to the ENOENT string, the absence of the target afterwards, and the exact encoded bytes after replacing a 100000-byte file. The skin tests need no new assertions. They only have to compile against the new type and keep asserting palette, alpha, geometry and state behaviour exactly as before.